When a unit goes out of service, its discovery sensors should be cleared by publishing empty retained messages on exactly the same config topics. Today the clearing path still builds each full sensor description from the unit's name and hardware name, only to throw it away.

Today `publishDiscovery` always builds a `DiscoveryUnit` from `m_state.UnitName[unit]` and `m_state.HardwareName`. It calls `DiscoveryConfigs` and then, if the unit is not in `m_served`, empties each payload before `setRetained`. So an unserved unit still reads its name and hardware state and has every JSON config serialised, all for a clear. That is wasted work, it muddies the intent, and it ties clearing to state that no longer matters for the unit.

I want the discovery module to produce just the topic list for a unit, from the prefix, topic root and unit number, in the same order as the configs. The risk is drift. If clearing topics ever differ from config topics, stale retained sensors stay on the broker. So I'll move the node id, object id and config-topic formatting into shared helpers that both functions use, not duplicate the string building. The publisher then returns early for unserved units, publishing empty payloads on those topics, and keeps the normal path for served ones. The test should check that after unit 1 leaves service all 11 of its topics are empty and none is non-empty, and that the retained set holds only the four availabilities and the 4 × 11 configs.